What a replay sends is read straight out of the window's checkboxes wherever it is needed: the sentence boxes, loop, newest-only, same-time-position and auto-reset. The replay should instead follow one set of options that both the window and the command line can fill in.

In GenerateManualSentences the RMC, GGA and VTG decisions are made by testing c.Data[0], c.Data[1] and c.Data[2] for a value of 1. The same index-based checks are repeated in the track and log code, and the stop code reads the Lop and AutoReset boxes the same way. Those paths only work while there is a window whose boxes hold the current state. The fix is to ask a ReplayOptions member, options_, whose sentences set is indexed by a Sentence enum laid out in box order. This replaces the magic indices, and a command-line front end can fill the same options. I keep the checkboxes as one source of truth by having each box's value event write into options_, rather than polling the boxes every tick.

There is one edge case. The boxes' starting values never fire their events, so the constructor has to raise each Data event once after wiring, or options_ would start out empty. I don't see that being done for Equ, AutoReset, Lop or Last, so that still needs a look. A test should check that a box starting ticked still sends its sentence before any click, and that unticking RMC stops the RMC line.